A text that is read more than once (for example, once to count and once to convert) is decoded from scratch on every read when it is not CP949. This is slow for large UTF-8 or UTF-16 files. Callers need a way to say that the text will be read again. Later reads should then return the same pieces, damage count and lost characters without decoding again, and should still work if the source file has changed since the first read.

Today `read` rewinds `file_` on every call after the first and runs the whole decoder again. It hands each non-empty CP949 chunk to the sink, then records `damage_`, `unkept_` and `size_`. For a CP949 input that is cheap, but for every other encoding it repeats the full decoding. I will add a public `keep_text()` that callers use, and it turns keeping on only when the detected encoding is not CP949. When keeping is on, the first read writes every piece to a spool file, each piece after its length as a uint32_t. That way the later reads hand the pieces back cut exactly as before. Later reads only replay the spool.

If `platform_open_spool` fails, or any write fails partway, I close the spool and keep nothing. The next read then just decodes again. The spool counts as whole only when the decode succeeded and the spool is still open. `damage_` and `unkept_` are already set by the first read, so replaying leaves them alone. `bytes_read_` has to move with the replay, so I scale `size_` by the share of kept bytes read so far. A short read from the spool fails with a message. The destructor must close `kept_`. The test should overwrite the source file between reads and check that the decoded cases return identical pieces, damage, unkept characters and `bytes_read`, while CP949 is read from the changed file.